Today `--summary-file` is opened at the start of a run and written only at the end, so a run that fails or stops midway can leave the named file clobbered or half-written instead of as it was. Worse, if `--summary-file` names the same file as the path list or a PATH operand, the run can destroy its own input before reading it. The summary file should be written whole or not at all. An existing file keeps its mode, a link has its target replaced, and pipes or devices are still written directly. A summary file that is also an input should be refused up front.

Right now the summary file comes from `CreateByteWriter` before any path is processed, so that an unwritable file is reported at once. The JSON goes in with a single `Write` after the run. As I read it, `CreateByteWriter` probably truncates what is there when it opens. Between opening and writing, the old contents may then already be gone. If the process dies, or the final write fails, the user is left with an empty or partial file and no way back. If the same file was also handed in as the path list or as a PATH operand, opening it early wipes the input before the run reads it.

I want "whole or not at all" for regular files. The usual way is to write a new file beside the target and rename it over the target once everything is in. A rename within one directory replaces the name in one step. So I am adding a `ReplacingWriter`, which is a `ByteWriter` with a `Commit`. Until `Commit` runs, the bytes sit in a temporary file, and the destructor unlinks that file if nothing was committed. Opening still happens before the run, so the early error report is kept.

An in-memory buffer written at the end would not help, because truncation at that point can still fail midway. Writing straight to the target with `O_TRUNC` is what we do now. Whatever sits at the path that is not a regular file, such as a FIFO, a device or a terminal, cannot be replaced by rename and should not be. For those I fall back to `CreateByteWriter`, wrapped so that `Commit` does nothing.

The edge cases need care. A path with an embedded NUL is rejected as `invalid_argument`. If the path exists, I resolve it with `realpath`, so a symlink keeps pointing at its file and the file's content is what changes. The temporary then lives beside the resolved target, on the same filesystem. Its name is the target plus ".tmp-", the pid and a counter. It is created with `O_EXCL`, retried on `EEXIST` while attempt is below 100, and retried on `EINTR`. A new file gets 0666 under the umask, like any created file. An existing file's permission bits (`st_mode & 07777`) are copied with `fchmod`. Separately, I need a `SameFile` check that compares device and inode through `stat`, so that two links or two spellings of one file count as the same. It returns false when either path cannot be stat'ed.

In the run code, I check before anything is read or written. `--paths-from`, unless it is stdin, and every PATH operand other than "-" are compared against the summary file. On a match, the run stops with a usage message naming the input. The writer's type changes, and after `Write` succeeds I call `Commit`, reporting either error the same way as now. Tests should pin down several things: an existing summary file survives a failed write unchanged, with no temporary left behind; its mode survives a successful one; a symlink's target is replaced while the link stays; a FIFO is written in place; and a summary file that is the list or an operand, including through a link, is refused while "-" is not.